The transfer-receipt code that adds missing products to the shop's Products table reaches into a dialogs header just to fill a new row with defaults. That drags UI prompts into non-UI exchange code. Row defaulting should be usable without any dialog dependency.

Today AddNewWithDefaults does two things. It runs a guard that can show a prompt using session().AppTitle and return early. After that it calls rs->addNew() and walks every field by fieldType: Text and Memo get a single space, Double gets 0.0, Date gets QDate::currentDate(), and other types are left as they are. RaiseShopStock in the transfer receipt calls this through the dialogs header only to get that defaulting. So a data-import path now depends on the dialogs layer and its prompt.

I will move the add-and-fill step into a plain company-level AddNewRow that takes the recordset and the date to use. AddNewWithDefaults keeps its guard and its prompt and then calls AddNewRow(*rs, QDate::currentDate()). RaiseShopStock includes the company header and calls AddNewRow directly. That means it skips the dialog guard, which I need to confirm is fine for that path. Passing the date in, instead of reading the clock inside, lets a test pin the exact values written. The test should check a space in Text and Memo fields, 0.0 in Double fields, the given date in Date fields, and other types untouched. The prompts include path also moves to platform/prompts.